The test double that wraps the real file system and makes one step of a whole-file write fail counts only writes. Tests cannot tell how often the code under test reads files. That matters when checking that a failed save does not trigger needless or repeated reads. It should count reads as well.

FailingFiles forwards every call to the real file system. Depending on its Step, it makes Write store half the bytes and fail, or makes Replace refuse the swap. It exposes a public writes counter, so a test can assert how many writes happened. ReadFile simply passes through, and nothing records that it ran. So a test that wants to prove the code reads a file once, or skips reading after a failure, has nothing to check.

I'm adding a public reads counter next to writes and bumping it in ReadFile before delegating. This is the simplest option and matches the existing counter. I considered a per-path log, but that is more than current assertions probably need. The header comment should say it counts reads and writes. The new tests that use the counter live elsewhere. They should pin down the exact read count across a failed Write and a failed Replace.